This benchmark test file builds its own throwaway data module. It writes a one-entry dictionaries table and an empty groups table into a temporary folder and loads the module from there. Other tests need the same kind of minimal module. Keeping a private copy of that setup here means the benchmark drifts from how the rest of the suite builds a module. It is also boilerplate that has nothing to do with the timings being measured. The benchmark should build its module the same way the other tests do.

Today the file carries two helpers in its anonymous namespace. The first, writeTable, writes a RecordTable to a path in the binary table stream format. The second, createdModule, builds a DICTIONARYS table with ID, GROUP_ID, PARENT_ID, ALTORDER and NAME and a single posted row, plus an empty Groups table with ID and USE_ALTORDER. It writes both into a QTemporaryDir and calls DataModuleCreate on that folder. The comment there says the figures do not depend on these dictionaries. So nothing benchmark-specific lives in them; they exist only to get a TDataModule2 that loads.

I want passport() to take its module from minimalModule(), which comes from a shared minimal_module.h. Both local helpers then go away. I expect that shared helper to do essentially what createdModule does. I still need to check that it leaves POSIB_PRODUCT_HOR with the STRATIGRSVIT and ID fields that passport() indexes. I also need to check that its dictionaries make no difference to the contour-area and refresh paths being timed. Some includes, such as storage/table_stream.h and possibly QTemporaryDir and QFile, may no longer be needed here. I should look at whether anything else in the file still uses them before dropping them.

No new test is needed; the benchmark itself is the check. It should build and run, and its figures should stay comparable to before. The header also has to be on this target's include path.